A mouse press on the image in the image editor can be cut off by other events before its release arrives. Examples are a toolbar command, a dropdown, the host's undo or redo, leaving or closing the edit, and a second press. In those cases the stroke goes on over pixels that have changed under it, it records a step against the wrong base, or it outlives its edit. Before anything else runs, a held press should end cleanly: finished as its release would finish it, taken back, or dropped, depending on what interrupts it.

Today OnLButtonDown takes the capture and OnLButtonUp does all the ending. It releases the capture, reads CurrentTool(), runs the tool's last phase, and pushes an undo step of that tool's kind. Nothing marks that a press is held, so the host's undo can swap pixels under a live stroke. A command can also change the tool before the release comes, and then the step is recorded under the new tool's kind. I'll keep the press's own tool in a field, held_tool_, with -1 meaning no press is held, and add GestureHeld(). The body of the release moves into a private EndGesture(bool finish). It gives back the capture, uses the held tool, and clears the field. Only with `finish` does it run phase 2 and push the step. Three public entry points sit on top of it. FinishHeldGesture is for commands, a second press, and leaving or closing the edit, all of which may record steps. CancelHeldGesture restores the pixels from the press and records nothing, for undo and redo, which must not record a step. DropHeldGesture is for when the edit itself has ended. I chose separate calls over one flag so that each caller states which of these it means.

Callers need changes too. The toolbar procs, LeaveImageEditing and CloseImageEditing should finish. EndImageEditing and ResetEditState should drop. ApplyUndoSnapshot and ApplyRedoSnapshot should cancel. ResetImage should release the capture and clear the held tool. Tests should pin down four things. Undo in mid-stroke leaves no extra step and the picture is restored. A command in mid-stroke records exactly one step of the press's tool. A release that arrives after the edit has ended records nothing. A second press finishes the first press.